Registering the data controller's own dataSource and delegate properties on a subclass's class builder currently needs local helper templates that recast each base-class accessor as if it belonged to the subclass. That is clumsy and has to be repeated in every place that registers properties inherited from a shared base. Inherited accessors should be registrable as they are, and the two properties should behave as before.

Today addControllerProperties goes through getterOf and setterOf. These only convert a KRDataController member function pointer into the matching pointer on D, because property and weakProperty on pf::ClassBuilder<D> take only pointers to D's own members. The same problem is coming up elsewhere: the table view cell and the item view controller are moving their context, data source, outlet and layout accessors into a shared base. Those inherited accessors will want to be registered the same way, so the casting helpers would spread. I'd rather have the builder accept accessors declared on a base of D directly, probably checked with a base-of constraint, and drop the helpers here.

The builder's property and weakProperty overloads still need a look to confirm they deduce the owning class separately from D and call through a D object. A virtual base would reject the member-pointer conversion but not a plain call. A test should register both properties on a KRDataController subclass and check that dataSource reads and writes through the base setter. It should also check that delegate is still registered as weak, that is, not retained by the property.